The JSON definition reader has grown into one long file. The general JSON helpers and the page-layout parsing (paper size, orientation, margins, columns, fonts, field boxes, and band lines and boxes) are all buried in its private scope, so no other part of the project can reuse them. The page-layout error paths also have no tests. The layout data's "font" member is easily confused with the PDF renderer's own font handles. I want the layout reading split out where other code can share it, the font member renamed to something unambiguous, and the layout faults and results pinned by tests, with behaviour unchanged.

Today everything sits in one anonymous namespace in the definition reader. That covers the Lectura helper class (Objeto, Texto, Formula, Entero, Decimal, Color, Logico, Escalar, Fallo) and the free Paso function that escapes a member name as a JSON Pointer step. It also covers the layout readers: LeerFuente, LeerCaja, LeerDibujos, LeerPagina, the kPapeles table and the kMmMaximo bound. LeerCampo, LeerBanda and LeerDefinicionTexto call them directly. None of it can be reached from outside, and nothing tests how a bad page block is reported.

I will move the Lectura class, Paso and the layout readers into an internal header under a `lectura` namespace. The definition reader will then include that header. I could have made Lectura a public class in Definicion.h. But it is a parsing aid with a throwing Fallo, not part of what a definition is, so an internal header keeps it away from the public surface. A pair of using-declarations for Lectura and Paso keeps the many existing call sites unchanged. The layout readers get qualified calls instead, such as lectura::LeerCaja, lectura::LeerDibujos and lectura::LeerPagina, so it is clear where they live.

While moving LeerFuente I will rename it to LeerTipografia. The members it fills become `tipografia` on both Campo and Pagina. The PDF side now groups fields by their Pango font description, with RefFuente and shapers "by font", so a layout member also called fuente invites mix-ups. Every reader of `fuente` on Campo or Pagina has to follow the rename. The renderer's EstiloDe is the likely one, but I still need to search the project for the rest.

The header needs its own includes, because it can no longer borrow them from this file. Fallo throws ErrorDefinicion, so the header needs Definicion.h. Formula uses EsTextoEnBlanco and Escalar uses TextoANumero, so it probably needs the conversions header. Color uses std::isxdigit, which needs <cctype>. Anything defined in a header must be inline or live in a matching source file, or the build will hit duplicate-symbol errors. That applies to Paso and the layout readers. I will check which fits best.

Behaviour must stay exactly as it is, so the move must not touch any message, path or bound. Fallo still turns an empty path into "/". Giving a "size" together with "width" or "height" still fails on the page object itself. Margins that leave less than 5 mm fail on "/page/margins" if it is present and on "/page" if not. So a narrow width with default margins reports "/page". Decimal prints its bounds with trailing zeros stripped, so a line width below its lower bound says "number from 0.01". `definida` stays false when a page block has none of the layout members.

The tests should pin each layout fault by line, column, path and message fragment. Those faults are an unknown paper size, size together with width, margins that are too wide, a page that is too narrow, a negative top margin, an unknown orientation, a font size of 0, a string in a box coordinate, a bad colour in a field and in a box fill, an unknown valign, humanReadable on a non-barcode field, and a line width of 0. A positive test should read a full landscape A5 page and check the swapped size (210 by 148). It should also check the partial margins against their defaults, including a right margin of 15, along with the font family and size, and a band's lines, boxes and field boxes. These tests would catch any drift from the move.